When a rule changes from outside its own row, for example through an undo or another Korvane, the rules list can jump away from where the user scrolled it. The same happens when findings appear or disappear on rows. In a long list this loses the user's place. The list should keep its scroll position through rule changes and through finding updates.

In RulesList::sync, m_order is cleared and rebuilt while rows are created, updated or erased. If a row changes height along the way, placing probably runs against a half-built order, and the scroll bar gets clamped to that shorter extent. The doctor's finished handler has the same problem in another form. It calls setFinding on every live row in turn, and each one can trigger placing while m_live is being walked. My fix is to suppress placing during both passes, using m_placing held by a QScopedValueRollback, and then call relayout once at the end. In sync I reset the guard before the final relayout. The scroll bar's valueChanged signal goes to relayoutNow so that scrolling still places rows at once. I still need to check that relayout honours m_placing and that relayoutNow exists.

The test fills 300 rules, scrolls to the middle and records the value. It then changes a shown rule through the store and checks the scroll value is unchanged. Next it gives an earlier rule the same extension so that a finding appears on the shown row, waits until the finding label is visible, and checks the value again.